The tool refuses to edit a file, or fails, when it cannot create its journal file next to that file. This happens when the file name is so long that adding the journal suffix goes past the name limit, or when the folder is not writable even though the file itself is. In those cases the edit should go ahead anyway, keeping the journal in memory. Nothing should be left behind beside the file.

Today a run writes a journal file alongside the target, named with a ".qk-journal" suffix, before it edits the file. It probably treats any failure to create that journal as fatal. That ties the edit to something the user never asked for. A 250-character name plus the suffix overflows the usual name limit, and a folder with mode 0755 owned by someone else blocks new files even when the target is 0666. I want journal creation to fall back to an in-memory journal when it fails, rather than aborting or skipping crash recovery only in those cases. The edit should still succeed. The fallback must not leave a partial journal on disk. Other callers that assume the journal path exists still need a look.

The test should pin down a few things for both cases: exit code 0, the file content equal to the original with each "cat" replaced by "c", and no journal file present. On Windows the long-name case runs into the 260-character path limit, and there is no equivalent of the folder case, so both cases are skipped there. The folder case only applies when running as root, where it uses the run_in variant that drops privileges. Afterwards the folder mode is restored to 0777 so that cleanup works.